The file tests and the clipboard tests each keep their own copies of the Japanese error strings, and each gathers the texts of shown message boxes in its own way. The two ways disagree about which boxes count. The strings should be defined once, and every test should collect box messages the same way, so the suites stay consistent as messages change.

Today the file test helper walks answerer.Seen() and keeps any shown window whose text is non-empty or whose objectName starts with "dlgMessage". The clipboard test keeps every text with no filter at all. Both also define kWrongExtension, kCannotOpen and kDamaged locally. The duplication drifts: a filter built on non-empty text picks up the open or save dialog if it ever carries text, and the clipboard helper does not exclude dialogs. I want one method on ModalAnswerer, Messages(), that returns the texts of boxes named exactly "dlgMessage" or "dlgException", in the order they were seen. The file helper, the clipboard Press and the clipboard Drop all return that.

The string constants move to a shared messages.h that both tests include. I need to check that it declares every name the tests use, including kNotAPuzzle and kWriteFailed. The helper still checks that the first dialog seen is dlgOpen or dlgSave, so the chooser is still verified even though Messages() leaves it out. A test should pin three things: an open with the wrong extension returns exactly one message, a clean save returns an empty list, and exception boxes are included.